The main window can currently be shrunk until the file-mask and start-folder inputs are too narrow to read and the result tree disappears. Screen readers also get nothing useful from several controls. The two "..." buttons have no spoken name and no tooltip. The two edits and the result tree have no accessible names of their own. The smallest window should still show roughly thirty characters in each input and leave the tree visible. Every input, button and the tree should carry a clear accessible name, and the "..." buttons should explain themselves on hover.

Right now BuildInputs builds both input rows through a single makeRow lambda. Each row gets a right-aligned label, a QLineEdit with stretch 1, and a "..." QPushButton fixed to the width of its text plus 24. Nothing stops the edit from collapsing, and the constructor only calls resize(760, 540) and centres the window, so it has no minimum size. The button shows three dots and nothing else, so assistive technology has nothing meaningful to announce. The tree, TV1, gets created in BuildResultTree without a name, while FilterEdit already has "Filter". So the pattern already exists in one spot and I just need to apply it to the others.

I want the floor set on the edits themselves, not as a hard-coded pixel size on the window. I'll compute inputWidth once from fontMetrics().averageCharWidth() * 30, plus 12 for the frame and padding, and capture it in makeRow. The window's floor then comes from setMinimumSize(minimumSizeHint()), called after everything is built. That way the layout adds up the label, the edit minimum, the button and the tree for me. If I picked a number instead, it would break with other fonts or DPI settings. This call has to come after BuildInputs and BuildResultTree have run, since minimumSizeHint only reflects widgets that already exist. It also goes before the resize(760, 540). The tree part of the floor depends on the tree's own minimum size hint, so I should check that it really keeps some height.

For names, makeRow gains two parameters, inputName and buttonName. The edit gets inputName as its accessible name. The button gets buttonName as both its accessible name and its tooltip, so sighted mouse users learn what "..." does too. The names I'll use are "File mask", "Choose file mask", "Start search at" and "Browse for start folder". TV1 becomes "Identical files". The labels already use setBuddy, but a separate accessible name on the edit is clearer than relying on that association.

Tests should resize the window to 1×1 and wait until its width equals minimumWidth. Then they check that both minimums are greater than 1, that Edit_root and Edit_ft are each at least thirty average character widths wide, and that TV1 still has positive height. A second test should query each control's QAccessibleInterface for its Name text and compare it with the strings above, starting with the tree.